When another process holds the state lock, taking it just blocks in silence, so a command can seem hung with no hint why. The caller should be able to show a one-time notice saying what it is waiting for, and then keep waiting until the lock is free.

Today FileLock::acquire opens the lock file, creating it with mode 0600 if needed, and then calls flock with LOCK_EX in a loop that only retries on EINTR. If someone else holds the lock, the call blocks for as long as they keep it, and the caller never finds out that it is waiting. I want a second overload that takes a patience and an on_wait callback. I'll split the open and the blocking lock into helpers that both overloads share, and add a non-blocking try that treats EWOULDBLOCK as "held". Within the patience the new overload retries at growing intervals, starting at 1 ms and capped at 50 ms, never sleeping past the deadline. If the lock is still held after that, it calls on_wait exactly once and then falls back to the blocking wait. I prefer this to a timer thread or alarm because the common case, a free lock, costs a single flock call and leaves no background machinery behind.

A test should pin down three things. A free lock is taken without any notice. A held lock triggers exactly one notice. The waiter then gets the lock once the holder releases it. Separate open file descriptions conflict even within one process, so the notice callback itself can release the first lock.